The `FrameChecks` code does not match the project's formatter output. The `sigaction` brace initializer and the destructor's `fprintf` call are laid out differently from what the formatter produces. Any later edit to this file picks up unrelated whitespace churn. The file should be brought in line with the current formatting style without changing behaviour.

Right now the constructor declares `struct sigaction action{};` with no space before the braces. The destructor splits its `std::fprintf` call so that the format string sits alone on its own line. The project's formatter wants a space in the brace initializer and a packed argument layout. In that layout the format string and `frames` stay on the first line and `unfocusedFrames, glErrors, firstError` wrap under the opening parenthesis. The fix is to apply the formatter's output exactly rather than hand-tune a layout that some would find nicer, because a hand-tuned layout would get rewritten on the next run.

This is purely whitespace. The format string, argument order, the `sa_handler`, `sa_flags` and `sigemptyset` setup all stay identical, so the runtime output is the same. Nothing else has to change for this, though other files probably get the same formatter pass. The check worth pinning down is that running the formatter afterwards leaves the file untouched.